Two report builders each build and push Text and shape ReportItem entries onto a page in their own way. The same field-filling code is copied in both places. They should share one way of appending these items so the two cannot drift apart.

Right now this builder's text() fills a ReportItem by hand: Text kind, font cast to quint8, flags, rect and text. It then pushes the item onto page().items, and skips the item when the string is empty. shape() does the same for a given kind with flags and rect. The other report builder has near-identical text_() and shape() bodies, only with shape() setting its fields in a different order. Small differences like that are how the copies start to differ. I'll move the construction into shared helpers, ReportPageItems::text and ReportPageItems::shape, that take the page, and include their header in both builders.

One edge case: only this builder drops empty strings. The other pushes text as given. So I keep the isEmpty check in the caller here instead of moving it into the helper, which keeps both builders' current output the same. A test should check that an empty string adds no item here. It should also check that text items keep the font, flags, rect and text, and that shapes keep kind, rect and flags.